When picks are judged, the QC report gives no per-receiver-position statics. Users want, for every receiver position, the residuals its picks leave, summed across all the shots that recorded it. Rejudging edited shots must keep these sums exact.

Today the pass gathers station residuals, and only when both collectReceivers and judgePicks are set. It gathers them through a sharded task in gatherStations, over each fitted shot's records and fit picks. Nothing sums residuals by receiver position. I am adding a ReceiverStatics member, m_statics, built with one shard. Each ShotWork gains a statics vector that checkShot fills while the fit's picks are still at hand. A separate staticsTask then adds those vectors into the one table. A single task reads each shot's picks once. Sharding the work the way stations do would make every shard read every shot's picks.

The statics run whenever judgePicks is set, even without collectReceivers. So the station task becomes conditional inside gatherStations. I wait on staticsTask after the station work. I also free each shot's statics vector, since a held batch keeps its records for later shots, and stale vectors would pile up. rejudgeShots has to subtract the refitted old picks and add the new ones. Tests should check that the fixed-point sums match after an edit-and-rejudge cycle, and that they are filled without collectReceivers.